In the dialog for adding a channel by URL, the user can still interact with it while the feed is downloading. The Add button stays clickable, and Cancel can close the dialog partway through the fetch. While the download runs, the controls should wait, and Cancel should have no effect. When the feed arrives, the dialog should finish with OK, leave its downloaded feed file in place, and have its controls enabled again.

Events are probably pumped on the UI thread while the dialog fetches the feed, so clicks and other UI work can run mid-download. I infer this because a call posted to the dialog from another thread can run during `add`. That means a second press of Add, or `OnCancel`, can land in the middle of the operation. A cancel at that point can close the dialog with the wrong result while the temp feed file is still being written. I plan to mark the dialog busy for the whole download. I'll disable the Add button (`kAddButtonId`), and probably the address field, before the request starts. `OnCancel` will return early while the busy mark is set. Making Cancel abort the download would also be an option, but it needs a cancellation path through the network layer and cleanup of partial files. Ignoring Cancel is simpler and matches how the rest of the dialog behaves. The controls must be re-enabled on every exit path, failures included, or the dialog stays frozen.

The test needs a server that holds back its response until the UI thread has been checked. The handler uses `lp::postCall` to read the Add button's enabled state and call `OnCancel` on the dialog. It then sets an atomic flag and only afterwards sends a valid RSS document. It loops on `c.pause(10)` and returns if the connection drops. The test expects the button to be disabled during the download and the result to be `IDOK` despite the cancel. It also expects the button enabled again afterwards and the temp feed file to exist, checked by `DeleteStoreTempFile` returning true. The test file needs the `platform/ui_call.h` include to use `postCall`.